On the leading-digit panel, when I pick a row and change its type or password but leave the compared digits empty, pressing the button appears to work, but the choice is quietly lost. Without digits there is no entry to hold a type or password. The panel should stop me with the same "Input Compared Digits" message it already gives elsewhere and write nothing. If I changed nothing, it should behave as it does today.

ShowLeadingDigitEntry fills the type and password combos from the grid cells of the chosen row. The type comes from FindValueListCode on kLeadingTypeList and becomes -1 when the code is out of range for kTypes. An empty type cell resolves to the list's first spare row, whose code selects "INT". The password maps kPasswordOn to 1, kPasswordOff to 0, and anything else to -1. In Button1Click, one branch rebuilds the index, logs kUpdateOk, refreshes and returns. The path after it is probably the no-digits case, and it never looks at the combos, so a type or password chosen there goes nowhere.

To find out whether the user actually chose something, I compare the combos' current item indexes with what the row itself would show. I move the mapping into a helper, rowChoices, that returns the (type, password) pair. ShowLeadingDigitEntry and the new check in Button1Click then share one rule. If they didn't, an empty type cell (which shows "INT") or an unknown password (which shows -1) could look like a change and trigger a false refusal. I could instead track combo clicks in a set, as another screen does for its drop boxes, but comparing with the row is simpler and ignores a pick that lands back on the shown item. When the pair differs, I show "Input Compared Digits" and return before anything is written. The header needs the private declaration and <utility>.

The refusal test should select grid row 2 and choose type item 1. It should then enter empty digits and no zone entries, and expect exactly that one message box with the image bytes unchanged. The existing refusal cases keep passing a type of -1 and still hold.